The PCG list text can turn a slot number into its name ("A05", "B99"), but nothing goes the other way, and there is no compact way to name a set of slots. Nothing in this text answers which drum programs play a given drum kit either. I want three things. A slot typed or shown by name should read back to its number, in either case and with or without a leading zero. A set of slots should print as ascending runs, such as "A01, A05-A07". And there should be a line per kit listing the drum programs that use it, or saying the kit is free. Without this, kits cannot be managed safely.

Today the file turns bank and line into a prefix and builds list lines. It finds the combinations that play a program, but it has no inverse of slotName and no kit-to-program lookup. Reading a name back needs case folding in the records' code page. That function, upperCase8Bit, lives in the database layer, and the database already depends on the pcg headers. I move it under pcg, and the db header re-exports it with a using-declaration. That way parseSlotName can call it without pcg reaching up into db. The parse accepts two or three characters: A or B in either case, then digits only. It returns the line, plus kBankSize for bank B. I should check the header comment's examples against the code. "B99" gives 199 only if kBankSize is 100, which is probably so. The parse does not bound the digits beyond length, so "A0" is 0.

For slotsText I take the vector by value so I can sort it and drop duplicates in place; the caller's order doesn't matter and the comment promises ascending output. Then I walk maximal runs of consecutive numbers, printing a single name or "first-last". Runs can cross from A99 into B00 if the slot numbers are consecutive. That reads oddly but is still correct, and I leave it so.

drumProgramsPlaying follows the pattern of combinationsPlaying. For every slot, it keeps programs marked used in the occupancy, in drum oscillator mode, whose drumKitSlot equals the kit. Because the loop runs over slot numbers, the result comes out ascending. drumKitLine prefixes "Kit N" plus padding, then lists slot and name pairs, or "(free)". Tests should cover case and zero-padding in the parse, rejection of other letters, non-digits and bad lengths, plus merging and dedup in slotsText. On the kit side they should check that unused or non-drum programs are skipped and that a kit byte naming no kit matches nothing. The new stage builder in the test helpers makes such data.